The test files index vectors, arrays and sample buffers with plain int values from loops and from the scaler's Tap fields. Under a stricter warning set that flags sign conversions, these indexes raise warnings that hide real problems, or fail the build where warnings are errors. The CrispScaler tests should build cleanly under that set, as the other test files should. The checks must stay exactly as they are, and the tests must still read as clearly as they do now.

In the CrispScaler tests, the loop counters x, y and r are int, and the Tap fields first and second are probably int as well. They index std::vector<Tap> and std::vector<int> directly: taps[x], rows[y], solid[t.first], blends[t.first], solid[r] and blends[r]. operator[] takes a size_t, so each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags every one. The values are never negative here, so the code behaves correctly. The fix is only about the warnings.

I could switch the loops to std::size_t, but the loop values also feed int arithmetic: x / 3 goes into a Tap, and (y + 0.5) / 3.6 is compared with Tap fields. The Tap fields can't change type without touching the scaler itself. Putting a static_cast at each subscript would bury the assertions in noise. So I'll add a small file-local helper, at(v, i), in the anonymous namespace, with const and non-const overloads because the counters get incremented. It does the cast once and keeps each line readable. It is unchecked on purpose, like operator[]. Using .at() would add bounds checking, which none of these spots needs. The font tests in another file follow the same pattern with their own local at over arrays. The tone and image tests cast inline instead, because they have only one or two conversions each.

Nothing the tests assert changes. The same taps, the same solid and blend counts, and the same front and back expectations stay as they are, so the tests pin down the same behaviour as before. The only thing to confirm is that the file now compiles with no sign-conversion warnings, and that every test still passes.